A statement batch run inside a savepoint on PostgreSQL needs a separate round trip afterwards just to release the savepoint. The owner should be able to have a batch end with that release in the same round trip. On other databases, the savepoint should stay for its owner to release.

Today StatementBatch::Run moves the statements out, clears the list, and sends them through ExecuteBatch with the ExecSQL time-out. A caller that wraps the batch in a savepoint then calls ReleaseSavepoint, and that release is one more round trip. I want the owner to name the savepoint on the batch beforehand. Run will append "RELEASE SAVEPOINT name" as the last batch statement, but only when DriverName() is "PG". Other drivers probably do not send a batch in one trip, so there the savepoint is left for its owner. The name is meant to be a plain identifier. It is not passed through the connection's check, so that is worth a second look.

Run must take the name out and Clear() both fields before anything can throw, so a stale name never carries into the next Run. Only after a whole run do I call database.SavepointReleased, which also drops the savepoints set after it. On a failure the savepoint stays recorded. This is why I am splitting that bookkeeping out of ReleaseSavepoint. A test should check three things: the release is in the batch on PG and the savepoint record is gone; a failing statement leaves the savepoint recorded; and an empty batch sends nothing.